The network probe's zone run misbehaves at logout in two ways. First, the logout saves the user data and options, and these files can end up in whatever folder the probe was started from. A probe run should leave nothing behind, either there or in the temporary directory. Second, when the client closes its own connection, the probe reports the exit code the server sent earlier as the close reason, not the client's own close. It should report 255. Separately, nothing yet checks what the probe shows for chat, notices and dialogs once a game has started.

Today the test helper launches the probe with its output and error streams redirected into a temporary folder. It has no control over the child's environment or working directory, so the probe inherits both from the test runner. That means the exit-road test cannot say where the logout's saved user data and options end up. A stray file would land in the runner's own folder unnoticed. The same test also expects the close line "close 1 0". That pins down the current behaviour, where the client's own close is reported with the exit code (0) the server delivered just before it.

For the files, I want the probe to save into its own temporary folder, placed under whatever TMPDIR says, and to remove that folder when it finishes. Its starting folder should stay untouched. To test this, the helper needs to pass an environment and a working directory to the child, because ChildProcess's options already carry both. I'll add them as trailing parameters defaulting to empty, so every existing call stays as it is. The exit test then creates two fresh temporary folders, one given as TMPDIR and one as the working directory. After a successful run it requires both to be empty. Checking both folders matters: the temp folder shows the probe cleaned up after itself, and the working folder shows nothing was written there in the first place.

For the close reason, the socket's tests now show that an exit code stored with SetCloseReason stays the recorded reason after the owner's CloseForce. Only ClosedByOwner tells the two cases apart, so the stored reason alone can't be relied on. The probe's close line probably reads that reason, which is why it prints 0. What I want is for an owner close to show 255, while the socket still holds 0 underneath. The test should require "close 1 255" and explicitly forbid "close 1 0", so a regression that prints both, or falls back to the stored code, is caught. The surrounding checks on the exit chat lines, the exit-code packet and the absence of any dialog stay as they are.

The chat test reuses the zone-chat script the in-process zone tests already load. There is one wrinkle. The script's two 11-class requests, those starting "expect 11 20 " and "expect 11 11 ", contain an adapter address that those tests inject. The probe sends this machine's real address instead. I'll find each request, which is asserted to be present, and overwrite the sixteen characters right after that prefix with question marks so the server accepts any address there. If either prefix goes missing from the script, the test should fail loudly rather than run with a mismatched script.

The probe runs until the game has started and then stays a while, so the packets the script sends after the start actually arrive. From its output I'll collect the chat, announce and dialog lines in order and compare them to an exact list. That list covers the whispers and notices with their senders and keys, the world message shown both as chat and as an announcement, the maintenance notice, and the party-error dialog followed by its chat echo. Comparing the whole ordered list pins both content and sequence, including the dialog coming before the matching chat line.

Beyond the list, the test should confirm the 4/3 packet was received. It should also check that the last line is "result ok started", so the run ended cleanly after the start instead of timing out. I'll put it in its own anonymous namespace block after the existing tests.